Flashing a device through the upgrade wizard gives no way to confirm that the burn took, and no way to get back to the old firmware if it did not. Users want two things. First, an option to read the flash back after burning and compare it with what was written, with its own progress shown. Second, a copy of the current flash saved to a file of their choice before anything is overwritten.

Right now `StartDownload` validates the chunk page, disables Next and Back, resets the progress page and starts the worker straight from `chunkPage_->Choice()`. `ResetProgress` knows only the download and burn bars, and `QtWizardView` forwards only those two percentages. `ChunkChoice` is getting a `verifyAfterBurn` flag and an optional `backupPath`. When verify is asked for, I ask for the save path before the job starts, while the UI is still interactive. I copy the choice, fill in its path and move it into `FrameForJob`. Cancel on the save dialog just leaves `backupPath` empty and the download goes ahead without a backup. I don't abort.

I reuse the file filter and extension from the port page's Dump, because a backup is the same kind of flash image. Those constants probably move somewhere shared. `ResetProgress` takes the verify flag so the verify bar only shows when it will be used. Backup progress goes on the second message line rather than getting its own bar.

`WizardView` gains `SetBackupProgress` and `SetVerifyProgress`, so every implementer needs them: the Qt view through `gate_` like the existing setters, `WizardChannel`, the console view and the recording test view. Tests should pin down the "backup:" and "verify:" lines in order, and a cancelled save dialog that still downloads.